Importing a lab analysis XML file whose Lab Sample ID is already stored currently fails with the generic "File does not contain a valid Lab Analysis." and the caption "Invalid File". The user is left to guess what is wrong. A file the database cannot take for its own reasons, such as a full disk, gets the same misleading message. The refusal should name the analysis that is already stored, by its Lab Reference ID and Lab Sample ID as the file gives them. A store failure should show the database's own error, the way a list save does. In both cases nothing may be stored.

Today the lab analysis import has one failure message for everything. The importer already knows when it refused because a key is stored, since it records the owning row and sets an AlreadyStored refusal. Only the regulation import uses that to show "The regulation … is already stored". Lab analyses fall through to the invalid-file text. A DatabaseError thrown while writing is caught and returns false after the transaction rolls back. It leaves the refusal at NotValid, so a full disk also looks like a bad file.

For the stored case I mirror the regulation path. The message is built from the stored owner row as the file names it. It uses LabReferenceID when that field is present and non-blank after trimming, giving "The lab analysis LR-9 (Lab Sample ID 7_12) is already stored; nothing was imported." Otherwise it falls back to "The lab analysis with Lab Sample ID 7_12 is already stored; nothing was imported." The caption is "Can not Import Lab Analysis" with the error icon. A file with only an LX_LabResults row pointing at a stored key has no LX_Lab owner row to name. It should still get the invalid-file message, and the test keeps that case.

For the store failure I distinguish two kinds of DatabaseError. A row the engine refused is the file's fault and stays NotValid. Anything else, a full disk or a lock, becomes a StoreFailed refusal, and the engine's message is kept. I can't just treat every DatabaseError as a store failure, because a constraint refusal would then show a raw engine error for what is really a bad file. This leans on DatabaseError reporting whether it refused the data, which still needs a check. The message then goes through ShowMethodError with "ImportXMLData()", the same path a list save takes, so the wording and the kMethodErrorCaption caption match. The importer has to clear the kept error at the start of each import so a retry doesn't carry stale text.

In this test file the stored-key test becomes table-driven with its own expected text and caption per case. Each case still checks that the one stored LX_Lab row stays alone and that no results are written. The MainWindow round-trip test changes too. Re-importing an exported analysis should now report "REF-3 (Lab Sample ID 7_3)" with the new caption.

For the disk-full case I build a good file big enough not to fit: 400 result rows with a 200-character parameter. Then I cap SQLite's max_page_count at the current page_count, so the import's rows cannot be written. The test pins the method-error text for "database or disk is full" and confirms both tables are empty afterwards, so the rollback is real. It then lifts the cap, imports again and expects all 400 result rows. That shows the failure left nothing behind that blocks a clean retry.

Separately, the ReadNumber locale table in DecimalPointAndLocaleDecimalComma, and its NumberText include, come out of this file. The file-level comma-versus-point import checks stay. The remaining assertions there are about what the import accepts, not about the parser. The message helpers need the ZemoMessage header.